The simulated transport used by the master tests quietly discards frames the network never answers. This happens when the receive queue is full, when a frame is too long, or when the simulated network declines to process it. Tests cannot tell these frames apart from frames that were answered. Tests need a separate, readable count of unanswered frames so they can assert on lost traffic.

Today SimTransport's send path has two silent exits. One is taken when count_ equals kSlots or len exceeds kFrameMax. The other is taken when net_->ProcessFrame returns false. Both return true without recording anything, so the caller sees success. The existing counters don't help here. sent_ and dropped_ are exposed through mutex-guarded accessors, but dropped_ belongs to the deliberate drop_next_ path and means something different. Folding these losses into dropped_ would blur injected drops with losses the network itself causes, for example the loss fraction or a pulled cable in the new simulator.

So I'll add a separate lost_ counter. I increment it on both silent exits and expose it through a lost() accessor that takes mu_, like the others. The send path keeps returning true, so master behaviour is unchanged. A test should cause a loss, such as a pulled cable or a loss fraction of 1, and check that lost() rises while dropped() stays put. A normal cycle should leave lost() at zero.